Importing translations into a message file currently locates the text field with a fixed cut: after the first closing brace it skips a fixed number of bytes. That cut is wrong for real lines that have a filled middle field such as a voice name, blanks between fields, or braces inside the text. Writing into such lines damages them. The import should replace exactly the text field and leave everything else byte for byte. When a line's text field cannot be told, the import should refuse that message and name the offending line.

Right now TextSpan in the patcher trims the line, finds the first '}', and treats the text as starting four bytes later and ending before the last byte. That assumes an empty middle "{}" with no blanks. On "{100}{grd_halt}{…}" the export shows "d_halt}{Halt! State your business." and the import would overwrite part of the middle field. I want TextSpan to rely on the shared field splitter (ReadMessageFields from message_fields.h), the same reading the entries and export use. It should return the text range only when the line is regular and nothing otherwise. Guessing a text for an irregular line like "{100}" or "{100}{}{text" could corrupt bytes, so refusing is better.

The refusal message should name the 1-based line and say the line does not split into {number}{middle}{text}. The header comment needs to say this too. Tests should use lines with a filled middle, tabs or spaces between fields, nested braces, an empty text and a trailing blank. They should check that everything except the text fields survives the import unchanged.